Passing a huge value such as "1e300" to plane-estimate's --variant currently gets turned into an integer before anyone checks whether it fits, and that conversion is undefined. Out-of-range variants, including huge or infinite ones, should be rejected as a plain usage error. The test should cover this.

In RunEstimate, after ParseNumberArgument succeeds, the code compares number against static_cast<long>(number) to reject fractions like 2.5. Only then does PlaneVariantFromNumber check the range. For 1e300, or an infinity if the parser accepts one, that cast to long is undefined behaviour, so the integer test can't be trusted. My fix is to check 0 ≤ number ≤ 5 before any cast. I write it as a negated conjunction so that a NaN also fails. After that, the integrality check and PlaneVariantFromNumber run only on values that fit. RunConvert's --threads handling probably needs the same treatment: range 1–99 first, then the integer comparison.

In the usage-error test table I'm adding a case for "--variant 1e300" next to the existing 7, 2.5 and x cases. It pins down that the value is rejected cleanly as a usage error and doesn't depend on what the undefined conversion happens to produce.